Loading or saving a command file or settings file today gives the caller no sign of whether it worked. When a load or save fails or is declined, the front end still takes the name as the current file and enables the buttons that use the settings file. Choosing an icon file that has no icon also replaces the shown icon. A failed or declined operation should show its message and change nothing else, so that what the front end displays matches what is on disk.

Right now the frame's loadCommandFile, saveCommandFile, loadConfFile and saveConfFile return void. The front end reacts to dialog events on its own: currentFileFromDialog, confFileFromLoadDialog and confFileFromSaveDialog copy the chosen name into the entry, and enableCreateThisConf and enableRunWithConf turn the buttons on. None of them checks whether the file was actually read or written. I'll have the loads return bool and the saves return std::optional<std::string>. A save needs to give back the path it wrote because that path differs from the chosen one: the base name gets ".cmd" or ".conf". The caller then sets the entry and both buttons in one place, and only on success. The current file follows the same rule for loads. setIconFile should load the icon first. A null handle then changes nothing, and iconToControl skips handles that are not valid.

The reading and writing probably move into free functions behind a Dialogue interface so they can be tested. The header keeps the icon file in iconFile_ so a failed choice leaves the old one in place. It also declares buildMountSection and buildProgramSection for autoexec text that arrives without those sections. Tests should check these cases. A declined overwrite writes nothing. An unreadable file, or one that is not a command file, leaves all three texts unchanged with a message shown. A save returns the path with its new extension.